Several source and test files contain lines longer than the project's formatting limit, including a filter line in the UV precompute threading test. The code should be reflowed to that limit so the formatter reports nothing to change. Behaviour must stay exactly the same.

In the OfTwoQueuedRequestsTheNewerWins test, the call Uploads.RemoveAll keeps only records named UniqueVertexBuffer. It is written as a single line with the lambda inline, and that line runs past the column limit. The same kind of overlong line appears elsewhere: a FindByPredicate lambda, an AddShaderSourceDirectoryMapping call, ternaries in the manager, and a UE_LOG. The fix is to re-run the formatter over these files and accept what it produces. Here that means breaking the line after the lambda's parameter list and putting the braced body on the next line, aligned under the lambda.

I could pull the predicate out into a named local or a shared helper, since the same filter-by-name pattern repeats across the tests. That would be a refactor rather than a reflow, though, and it would no longer match what the formatter outputs. The filter keeps its exact meaning: it removes every record whose Name differs from UniqueVertexBuffer. Nothing new needs a test. The existing ASSERT_EQ of two uploads and the check that the capture ends up with Second must still pass unchanged, and a formatter check over the files should come back clean.